When a unit is brought up on a new image, the settings get a fresh start but the master volume is left as whatever storage happens to hold, which is probably zero. The alerts can then be silent. A new image should start at a sensible, audible master volume.

UpgradeStoredSettings has two paths. The branch for a new image stamps the version, calls SetDefaultClockMem and turns on every knob function with EnableAllKnobFunctions. The other branch runs the version steps and may reset. Nothing on the new-image path writes kNvMasterVolume, so the volume stays at whatever the nonvolatile store held. That is probably zero, or an unknown value, and the pilot may not hear the alerts.

I'll add a named default of 75 percent beside the function and write it with NvSetU32 on the new-image path only, next to the other defaults. I keep it out of RunVersionSteps, because a unit being upgraded has a volume the owner chose and that has to stay. I still need to check that kNvMasterVolume is read as a percent, and that nothing later on the new-image path writes over it. A test should bring up a new image and expect the stored volume to be 75. It should also run an upgrade from a stored nondefault volume and expect that volume to come through unchanged.